Tests now hand each window its own ServiceClient instead of reading the service address from the TALLYFRAME_SERVICE_URL environment variable, so that variable no longer redirects anything. Tests still need to point a client at a moved or dead service, either for one scope with the old address restored afterwards, or for good.

The test helpers already have a scoped EnvGuard, and the courier tests call qputenv directly, to set TALLYFRAME_SERVICE_URL. With the client injected into Form1, FrmConn and UpdateFlag, changing the environment probably no longer reaches the client the window holds. Because ServiceClient carries a ServiceSettings that includes baseUrl, I can copy the current settings, change baseUrl, and assign a fresh ServiceClient back through the caller's reference. The window holds that same object, so it sees the new address.

I need two forms. The first is a scope guard, ServiceSwap, that saves the previous settings and rebuilds the client from them in its destructor. The second is a plain pointAt for the courier tests, which switch addresses mid-test and reset m_client in init anyway. The guard keeps a reference, so it must not outlive the client. Since the fixtures declare m_client before m_form, the client outlives the window. Tests should pin down that a refused address yields the failure text and that the old address works again after the guard ends.